When the print server stops answering while the Print or Print setup dialog is open, the dialogs still treat its queues as usable. Printing on a queue picked afterwards ends up on a nameless PDF file and the user is not told why. Picking another queue may also hang while the dead server is asked. I want the dialogs to notice such a server quickly, stop waiting on it, and tell the user that it does not answer instead of printing.

Today both dialog runners ask PrintServer once, before the dialog opens, and then trust that answer for the whole command. Ask caches CommandAnswer, so nothing checks the server again while the dialog sits open. If the server dies meanwhile, Qt keeps querying it and can block. After the dialog is accepted, Qt leaves the printer on a PDF output with no file name, and the job silently goes nowhere useful. My fix has two parts. First, each dialog holds a scoped TWatchWhileOpen that re-asks the server every second, so a server going silent is detected within the answer limit and Silent() becomes true. Second, after exec() is accepted in the print dialog, I check whether a queue was picked. I find Qt's "printers" combo box, where every entry before the last is a queue and the last is the PDF file. If a queue was picked, I ask again with TNeed::Queue and return false unless the answer is Answers.

For that to work, Ask has to downgrade a cached Answers to Silent when Silent() now holds. The setup dialog's accept does its own check and reports through TellNoAnswer. A test should stop the server while the dialog is open, wait until Silent() is true, and pick another queue without a long wait. It should then get exactly one "does not answer" message and no jobs on either queue.